The fuzz harness that converts a model file into a central file and compares log formats reports false failures. Records stored without an identity, such as lookup table values, get a fresh identity each time the file is loaded. The converter reads the model file a second time, so the two sides differ only in those identities, and those identities also show up inside references. The comparison should ignore identities the source file never held, and still flag every other difference. The harnesses also spend most of their time syncing saved files to disk, which slows fuzzing for no benefit.

At present logFormatContents copies each log format, clears the identities of the element containers on the copy, and pushes copy.SaveToBytes(). That copes with container identities, which are not kept when log formats move into another container. It does nothing about identities that were never in the input. A table value, for example, is stored without an identity and gets a new TkGUID on every load. The converter harness compares the model it loaded with the central file's log formats. The converter reads the same model file again, so those generated identities differ between the two sides. They also appear wherever something refers to them, so clearing one field on the copy would not be enough.

The cleanest criterion is the one the harness already has: the input bytes. An identity the source bytes contain was read from the file and must match. One they do not contain was made up on load and may differ. So I give logFormatContents an optional const QByteArray* aSource, defaulting to nullptr so that other callers behave as before. When it is set, I walk the identities of the original log format, not the copy. I turn each into bytes with kGuidToBytes, and replace every occurrence in the saved record with sixteen zero bytes, which also covers references. Null identities are skipped: they are already zeros and would otherwise match zero runs throughout the record.

A helper, identitiesOf, collects the log format's own identity plus those of frames, core diameters, data markers, map grids, lookup tables with their table values, and templates with their columns. I have to check that those container accessors really hold TkPersistent-derived elements with IDGUID(). One edge case is an identity whose bytes happen to appear in the input by chance while being freshly generated. That is vanishingly unlikely with random GUIDs, and the failure it allows is a false alarm, not a missed one. A generated identity's bytes could also coincide with other data in the record, but again that is negligible. Both converter call sites now pass &input.

The speed issue lies in initialise: gFolder sits under QDir::tempPath(), and every save is synced to disk. The harnesses check file contents, not durability, so I use /dev/shm when QFileInfo reports it as a writable directory, and fall back to the temp path otherwise. The validity check and abort stay as they are.

A harness run on a model with lookup table values should then pass. Any real difference, such as a dropped column or a changed name, must still show in describeDifference. The template pruning added elsewhere has its own test: a template loaded onto a marker of another type keeps only that type's automatic columns at once, and survives a save and reload byte for byte.